Asking for help does nothing useful right now. The help service hands the language's help file (for example Dorvane.hlp) to the desktop to open, ignores the context number it was given, and fails silently when the name is empty or the file is missing. What I want is for F1, the help menu and every Hilfe button to show the topic for the current context inside the program, in a help window whose links can be followed. When the file or the topic cannot be found or read, the user should get a message saying why instead of nothing happening.

Today QtHelpService::showHelp drops the context with Q_UNUSED. It returns false for an empty name, joins m_folder and the name, returns false if no file is there, and otherwise passes the path to QDesktopServices::openUrl. So the context is lost, whatever the desktop does with the help file has nothing to do with the program, and every failure is invisible. The help file is HTML cut into numbered sections. I will parse it with parseHelpTopics into a map from topic number to HTML, where each topic keeps the common head such as the style block, and show the requested topic in the HelpWindow from HelpViewer.h.

For the file itself: an empty or blank name falls back to DefaultHelpFile, which is probably the same name as ApplicationHelpFile and still needs a check. The name comes from a language file, so I reject anything containing a slash or backslash, and "." and "..", and treat those like a missing file. That keeps the read to a file directly in the program folder. I check size against MaxHelpFileSize both before opening and after reading at most one byte over the limit, in case the file grows in between. A missing file, an unreadable one and a missing topic each get a message through messageDlg, using missingHelpTopicText for the topic case, and the call returns false. The interface comment in the header changes to say the user has then been told why.

The window needs an owner. If it were a free top-level window, an open modal dialog would block it. So it is parented to the active modal widget, or else the active window. If the help window is itself the active window, its current parent is kept. If it already exists under another parent, it is reparented, keeping its window flags. A QPointer holds it, so it becomes null when a dialog that owned it is destroyed. The destructor deletes the window while an application object still exists, because a library's copy of the service can outlive its window's usefulness when the library is unloaded. The header gets the destructor, windowFor, the pointer member and a window() accessor for tests. SetCurrentHelpFile also has to pass the file on to the installed help service.

Tests should cover the parser: markers with odd spacing and case, a duplicate number keeping its first topic, and text without markers giving an empty map. Over a temporary program folder one level down, they should check that the topic is shown alone, the window title is "Hilfe - " plus the heading, links move between topics, no message appears on success, and each failure case produces a message including a "../" name.